Sprite, PackedSprite and TiledSprite each carry their own copy of the same transform and colour state: scale, rotation, alpha, colour, colour mode and rotation centre, with a dozen near-identical getter and setter overrides apiece. The copies can drift, and a fix in one class does not reach the others. I want one shared implementation of this state that all three classes use, with unchanged behaviour. In particular, a tiled sprite must still turn about its top-left corner by default, while the ordinary sprites keep their centred default.

Today TiledSprite keeps a GraphicCapabilities member, a separate rotationCenter_ and a colorMode_ that starts at 0. It overrides every capability accessor by hand, and SetColor is the only one defined out of line, storing the colour and the mode. Draw and DrawTile read capabilities_ and rotationCenter_ directly. They pass the combined alpha, the colour and the colour mode down to each tile. They compute each tile's rotation centre from the sprite-wide one, relative to the tile's rectangle, so the whole image turns about one point.

Sprite and PackedSprite are moving onto a shared render-state mixin that also owns blending and interpolation through a PrimitiveState. TiledSprite cannot use that mixin, because it has no single primitive state of its own. Its SetBlending, GetBlending, SetInterpolation and GetInterpolation forward to every tile. So I derive it from StoredCapabilities<SpriteBase>, which only stores the capability values. I keep the blending and interpolation overrides as they are. The header swaps the GraphicCapabilities include for the new one, and the three members and the accessor overrides go away.

The default rotation centre is the subtle part. The ordinary sprites default to 0.5, 0.5, but TiledSprite's rotationCenter_ was default-constructed, which is probably zero. I pass {0.0f, 0.0f} explicitly to the StoredCapabilities constructor, so the top-left default is stated rather than implied, and I note it in the class comment. I still need to confirm that the mixin starts the colour mode at 0, as colorMode_ did, and that its SetColor stores both values the same way. Otherwise tiles get a different mode on the first draw.

Inside Draw and DrawTile, I replace direct member access with GetCapabilities(), GetColorMode() and GetRotationCenter(). I read the rotation centre once into a local before computing the tile-relative centre. That arithmetic, and the rotation tolerance check around it, stays the same. Sprite and PackedSprite lose their own GetRenderState, presumably because the mixin supplies it. Anything that called it, such as the batcher path, needs a look to make sure it still resolves. Any code that depended on the removed out-of-line SetScale, SetRotation, SetAlpha or SetColor in Sprite and PackedSprite should be checked for side effects those overrides had beyond storing values.

A test should check that a fresh TiledSprite reports a rotation centre of (0, 0) and a colour mode of 0, while Sprite and PackedSprite still report (0.5, 0.5). It should round-trip scale, rotation, alpha, colour and mode through the tiled sprite's accessors. It should also draw a rotated, scaled, tinted tiled sprite with several tiles, then check the values each tile receives. Each tile should get the combined alpha and rotation, the colour and mode, and a rotation centre that maps back to the same image point.